Startup reads and decodes the first frame's pictures on a worker thread while the window and GL context are made. That adds a second, threaded loading path with its own failure handling. Resources should load the plain way again, with one path and the same failure messages as before.

Today `Resources::load` wraps `read`, which reports what was missing through a `Missing` enum. `load` then turns that into the archive, entry or file message. `Quandrels::start` calls `prefetchPictures` with the overlay and icon names. `loadTexture` first tries `PicturePrefetch::take` and only falls back to `load`, and `release` has to stop the worker. I am folding the message handling back into `load` itself: it fails at each point with "Archive %s cannot be open\n", "Cannot open file %s\n", or "Can't load %s\n" using the "data/" path. That keeps the same text without a second entry point. The unreadable-entry case keeps its "Cannot open file" message.

Everything that only served the prefetch goes too. That covers `firstFramePictures`, `Gallery::shownOverlayPictures`, `Texture::decode`, the surface-taking constructor, and the `PicturePrefetch` include and stop call. The prefetch unit itself probably goes as well, which still needs a look. `Texture(Buffer*)` decodes inline again and keeps "no image data" for an empty buffer. Tests should pin each `load` message, including a present entry that does not inflate, and the texture messages for an empty buffer and a bad PNG.